The source tree's formatting is inconsistent. Some switch cases put the return on the same line as the label, one-line if/else chains sit beside multi-line ones, and long calls run past the line limit. Reformat everything to one consistent style, changing no behaviour, so that a formatter check stays clean and diffs stay readable.

In this file, ReportKindName writes each case with its return on the label line. The escape lambda inside Reporter::FormatLine chains single-line if/else statements to turn newline, carriage return and tab into backslash escapes. Neither layout matches what the formatter produces. The same holds elsewhere: the SDL key mapping, IsKeyDown, the DirectSound error-name table, and several test files with overlong EXPECT_EQ lines or array initializers. Passing the whole tree through the formatter once fixes all of these consistently and avoids a hand-picked style that would drift again.

This is whitespace-only work. In ReportKindName each label moves to its own line with the return under it, and the fallback "message" after the switch stays as it is. The escape lambda keeps the same branches in the same order. No test needs to change its meaning. The existing Report test is still the check that FormatLine escapes tabs, CR and LF exactly as it does now, so it should keep passing unchanged once its long line is rewrapped.